This file, and several others across the project, does not follow the project's formatting style. Some lines run well past the column limit: the flood check and the message-line builder in `send_node_message`, and the final re-check of the caller. The `if`/`else if` chain in `read_node_state` puts each body on the same line as its condition. The wanted outcome is code laid out consistently everywhere, so that reviews show only real changes and anyone re-running the formatter gets no churn. Behaviour must stay exactly the same.

`read_node_state` reads each row as a "key: value" pair and dispatches on the key. It uses a long chain of `if`/`else if` branches, each written on one line. `send_node_message` handles several things. It keeps a list of recent send times for flood control. It truncates and rewrites that list with `ftruncate` and `pwrite`. It builds a tab-separated message line and appends it to the target's mailbox under a `file_lock`. Then it checks again with `live_caller` that the same pid still holds the node. Several of these statements are long enough to go past the project's line limit. That is probably because they were written by hand without running the formatter. The same kind of drift appears in other files: short switch cases spread over three lines, long `printf`/`snprintf` calls, and one-line `if` statements.

I want to apply the formatter's layout mechanically instead of restyling by taste. Only the formatter can keep the result stable when it is run again. The key chain in `read_node_state` suggests a cleaner design, such as a table that maps keys to setters. That would be a behavioural refactor, though, and does not belong in a whitespace-only change. I keep the chain and just put each body on its own line.

The point that needs the most care is the `node` branch. Its body is the comma expression `s.node = static_cast<int>(n), have_node = true`. Moved onto its own line under an unbraced `if`, it must stay one expression statement. If it were split into two statements, `have_node = true` would sit between the `if` and its `else`, and the `else if` chain that follows would no longer compile. The same applies to the unbraced `for` whose body is an `if` with `recent.push_back(...)` in the flood check. The `if` must remain the loop's only body. The `||` in the truncate-and-write condition keeps its short-circuit order: `pwrite` runs only after `ftruncate` succeeds. Wrapping the message-line concatenation before `"\n"` does not change the string. In the other files, the brace layout of the `pollfd` initializer and the re-indented ternaries are purely visual too.

This sweep touches several files at once: benchmarks, the configuration `store` switch, transfer logging, the user commands and signup. It is all formatting, so nothing else in the build or the interfaces needs to change. The formatter configuration in the repository probably needs a look, to confirm that it is what produces this layout.

For tests, nothing new is needed for behaviour. The existing tests for node state parsing, flood limiting, message delivery and the "caller left" path should pass without changes. The one thing I would pin down is that running the formatter again over the tree gives no further changes. A node-state file that lacks a `node` line should still be rejected by `read_node_state`.